Reading a schematic from JSON always goes through a full generic document tree before it becomes netlist records. Writing compact JSON also builds that tree from the records first. For large schematics, such as a million instances, this costs a lot of time and memory. The merge path even frees the records on a second thread just to hide part of that cost. I want reading and compact writing to go straight between text and records wherever possible. Every accepted text must give identical records, every refused text must give identically worded errors, and the compact output must match byte for byte.

Right now read_schematic_json calls serde::read_json and then schematic_from_node, so every text is parsed into a serde::Node tree first. to_json_compact for Netlist and RecursiveNetlist does the same in reverse: it calls serde::write_json_compact on to_node. The tree is the whole cost I want gone. A separate reader in json_records.hpp will go from text straight to records, and a records writer will produce compact JSON. The compact overloads therefore move out of this file into the records writer.

I won't make the direct reader responsible for every error message. It either takes a text or declines it, and read_schematic_json falls back to the tree path when it declines. I keep the tree path callable under its own name, read_schematic_json_through_tree, so callers and tests can compare the two. The fallback means errors keep the tree's wording and positions without me duplicating it. The header comment should state that an error text is among those the direct reader leaves alone.

The direct reader and the records writer need some helpers that are private to this file today. array_from_node and widen_float sit inside the anonymous namespace, so I move them out and declare them in the header. widen_float gets the comment about 0.1f being written as 0.1. mapping_node and sorted_settings stay file-local, so I reopen the anonymous namespace around them. The string and float pieces of the JSON writer also have to be exposed by serde so the records writer escapes text and prints floats the same way the tree writer does.

Tests, and a fuzz target, should pin several things down. read_schematic_json and the tree path must agree on success. On failure, their to_string errors must match exactly. On success, their records must be equal and must also write identically, which is how a test catches 0.0 versus -0.0 since records compare equal either way. Whenever the direct reader takes a text, the tree path must accept it and produce the same records. to_json_compact must equal write_json_compact(to_node(...)). Edge cases worth covering are flat versus recursive detection by first key, the empty object, repeated setting keys, and arrays whose counts are non-integral or overflow.